The FullDisk tests reach the fake member server's listening port through a Korean-named accessor, `포트()`. That accessor is being renamed to the plain English `port()`, so these tests must call the new name to keep building and keep the naming consistent.

Right now both FullDisk tests open the updater window with `open(memberd->포트())`. One is the swap-during-full-disk case and the other is the settings-write-fails case. The `포트` name means "port". It is the only non-English identifier on the server helper that these tests touch. The helper's accessor is being renamed to `port()`, probably together with other call sites in sibling test files. Until they are updated, these calls stop compiling. The change is purely mechanical: the argument and what `open` does with it stay the same.

I'm leaving `로컬버젼` alone. It is form state rather than part of the server helper, and renaming it would be a separate, wider change. I still need to check that every other call to `포트()` across the test suite moves to `port()` at the same time, since a leftover call would fail to build. No new test is needed. What proves the rename is that the existing FullDisk tests compile and pass with unchanged behaviour.